The palette colour pickers are hard to use. In the preferences dialog, each colour field lists the palette as the numbers 0 to 15, each beside a tiny chip. You pick a colour by its index instead of by what it looks like. Light colours are hard to tell apart from the background. The "Miscellanous" tab is also misspelled. I want the colour fields to show a larger swatch of the colour itself, with a thin frame around it. The palette number should be available only as a tooltip ("Palette colour N"). The tab should read "Miscellaneous".

Right now PaletteColourBox fills itself with kPaletteSize items whose text is QString::number(i). The Swatch helper paints a 24 by 12 pixmap filled with PaletteColour(rgb12), and the icon size is set to match. The user therefore reads a number with a small chip next to it. The chip has no border, so a white or very pale palette entry blends into the popup. I want the colour to be the main thing on screen. Each item gets an empty label and a wider 56 by 14 swatch with a dark grey one-pixel frame drawn with QPainter. The frame rect is adjusted by -1 on the right and bottom edges so the outline stays inside the pixmap. The index moves to Qt::ToolTipRole as "Palette colour %1", so it is still there when someone needs it. One size constant, kSwatchSize, feeds both the pixmap and setIconSize, so the two cannot drift apart.

I considered keeping the numbers and only enlarging the chip. The number adds nothing the user needs, though, and it takes width away from the swatch. A custom delegate would also work, but it is far more code than an icon. The trend-line dialog's PaletteComboBox builds its own 16-entry list the same way. It should get the same size, frame and tooltip so both pickers look alike. SetPalette probably refreshes the icons through Swatch, so the frame will carry through when the palette is edited, but I should confirm that.

While I'm here I'm fixing the "Miscellanous" spelling. That means the tab caption, the MiscellanousPage method name and its declaration, the header comment listing the pages, and the section comment in Preferences. The dialog test compares tab texts literally, so its expected list must change too. It should keep checking the count and order of the five pages. A test could also check that each colour box item has empty display text and the expected tooltip.